The benchmarks compare only the IPCServ request path with the raw client floor. IPCClientBase has no measurement, so its per-request overhead is unknown. Add a benchmark for a console request made through IPCClientBase, compared against the same floor, so regressions show up.

Today the benchmark file starts a peer, times BM_IPCServRequest against BM_RawClientFloor, and registers that pairing through kmxbench::CompareWith in Setup. The request path now builds a kmx::FrameRequest from the exchange and sends it through a shared kmx::Transfer, which connects, sends the header and up to kMaxPieces body pieces in one gathered send, and reads the reply. Nothing times a request made through the IPCClientBase object API, so any cost it adds over the raw socket goes unmeasured.

I will write a benchmark shaped like BM_IPCServRequest. It calls StartPeer, runs client.Init with IPC_LOG_NOTHING so logging does not skew the timing, and in each iteration sends kRequest with IPC_REQ_CONSOLE. A nonzero return marks the run failed with SkipWithError. The reply goes through DoNotOptimize and is then released with std::free. I still need to check that IPCClientBase hands back a malloc-compatible buffer. The client is closed after the loop. UseRealTime is needed because the work happens in the peer process. I compare it against the raw floor, not against the IPCServ benchmark, so both paths report overhead on the same baseline.